Converting our UTF-16 text to the wide strings that Windows APIs take is written out separately in several places. The Win32 backend, the native window title, the GDI+ graphics code and the BSTR helper each have their own copy, using either a unit-by-unit copy or a pointer reinterpret. We want a single shared conversion in the platform's Windows layer that all of these use. Behaviour should stay the same, and there should be one place to get it right.

Right now the backend has a local `Wide(std::u16string_view)` that builds a `std::wstring` from the code units. `SetTitle` builds the same string inline. The BSTR header has `ToWide`. The GDI+ code reinterprets a `std::u16string`'s `c_str()` as `const WCHAR*`, which forces each `DrawString` and `MeasureString` to first copy the view into a terminated `std::u16string`. All of these depend on the fact that wchar_t and char16_t are both UTF-16 units on Windows. I'll put a `windows::Wide` overload for `u16string_view` in a WideText header and call it from each site. The existing UTF-8 overload of `Wide` then just forwards to it, so the `static_assert` on `sizeof(wchar_t)` should move next to the new overload rather than disappear. For GDI+ I'll hold the returned `std::wstring` in a local so its `c_str()` stays valid during the call. `Length(text)` stays as the length, and it matches because the conversion copies one unit per unit.

In `OpenUri`, I deliberately go through `base::FromUtf8` and then the UTF-16 overload, not the UTF-8 overload. The UTF-8 form lives in platform_windows, which the backend's probes don't link. I'll leave a comment saying so, and the header-only overload has to stay inline for the same reason. Tests should check that text outside the BMP (surrogate pairs) and embedded characters round-trip unit for unit, and that an empty view gives an empty, terminated string.